The process-wide engine defaults object, which every table consults for code-page availability and the machine name, has members with real destructors: a map and a string. A table that is torn down late in process exit, after the defaults object's destructor has run, can read freed memory when it stamps a lock field or asks whether a code page is installed. The defaults object should stay usable until the very end of the process, whatever order shut-down runs in, and that guarantee should be checked at compile time.

Right now TDbfGlobals holds installed_ as a std::map<unsigned, std::optional<bool>> and computer_name_ as a std::string, and ComputerName() returns a const std::string&. Both members free memory on destruction, so the single instance from DbfGlobals() is not a leaf. Any table that outlives it, for example a static one or one destroyed during exit, touches freed storage in IsInstalledCodePage or in StampLockField. The fix is to make the class trivially destructible and enforce that with a static_assert, as for the column sizer in the grid code.

I don't want to leak a heap object or switch to a never-destroyed pointer, because a plain storage change removes the problem outright. The driver table has 256 language ids, so at most 256 distinct code pages. A fixed std::array of 256 {code_page, answer} entries with a count replaces the map, and a three-state answer (unasked, yes, no) replaces optional<bool>. Lookup becomes a linear find_if over the filled prefix. That is cheap at this size and still runs under the mutex. Zero code pages are skipped as before. The name becomes a char[16] holding at most 15 characters plus a terminator. The constructor copies min(strlen, 15) bytes, which keeps the old 15-character cap.

ComputerName() now returns a string_view into that buffer, so callers need adjusting. StampLockField holds the name in a string_view. The records test builds its std::string from substr(0, 8) on the view. The other callers of ComputerName still need checking. Tests should pin down that the lock field still carries the machine name prefix, and that IsInstalledCodePage answers as before for known and unknown code pages.